Changing the font of a text item (face, size, style) leaves it half-updated. The baseline is re-anchored to the new width, but the text's real coordinates and its box are not recomputed. When the baseline length does not change, for example with a text box that still fits or a change that only affects height, nothing is refreshed at all. Selection marks and repaint areas then come from stale extents. Other text edits that change the widest line should also be able to move the baseline by the same justification rule, so the two stay consistent.

Today changeTextFont measures the widest line, applies the change, and measures again. It treats the baseline as fitted when roundEven of its length is at most the old width plus one. A fitted baseline takes the new width. A longer one keeps the larger of its length and the new width. It then moves the start or end, or splits around the middle, according to justification, and writes back the four endpoint fields. Two things go wrong. It returns early when the wanted length equals the rounded current length. And even when it does move the baseline, it never calls syncRealCoordinates or textBox. A font change nearly always changes the text's extent, at least its height, so the stored box is left describing the old font.

The fix keeps the anchoring rule but always ends with syncRealCoordinates and textBox. That means dropping the early return. Any font change refreshes the item even when the baseline stays put. This is probably the same refresh a text item gets when it is dragged, so the two paths should agree, though that still needs a look.

I also want the re-anchoring on its own, callable with the width measured before an arbitrary edit, so a content edit can reuse it. So I'm splitting it into a public width measurement and a public re-anchor that takes widestBefore. changeTextFont becomes measure, change, re-anchor. I considered keeping the closure-based entry point as the only API. But that forces every caller to express its edit as a callback, which is awkward for edits that are already applied.

While I'm here I'll do the geometry in doubles along the unit direction (cos t, −sin t), with t from textAngle in tenths of a degree. I'll compute the start point from the justification and round the four coordinates only once at the end. The current code rounds at several stages: roundEven of the length, pointAt for left and right, and separate rounding of the midpoint offsets for centre. That lets an angled centred text drift by a unit per edit. The fitted test should compare the unrounded length against widestBefore + 1. For right justification the end is rebuilt as start plus the length, which should land back on the old end up to rounding.

Edge cases include an empty or single-line text, where the widest line may be 0, and a zero-length baseline. For those the direction still comes from the angle, not from the endpoints, so no division occurs. Also a box that was longer than the text and is now outgrown must grow, not shrink. Tests should pin down several cases: left-justified fitted text keeps its start and takes the new width; centred keeps its midpoint; right keeps its end; a longer box keeps its length unless the new widest line exceeds it. An angled baseline must keep its angle. The text box must be refreshed even when the baseline length is unchanged.